The study summary writes the mean computing time inconsistently. CSV, JSON and the plain text table each format it their own way, and none of them matches the six-decimal seconds the results output uses. A script cannot compare these times digit for digit.

The JSON also has two other gaps. The mean convergence is a bare array of numbers with no field names and no generation number. The instance entries leave out the errors that stopped the heuristic or the exact optimum.

The mean time should read the same everywhere: seconds with six decimals, null or empty when absent. Convergence points and instance errors should be self-describing.

Today SummaryCsv writes row.meanSeconds through Optional, and SummaryJson through OptionalJson. Both give the shortest text that reads back to the same double, so a mean time comes out with whatever digits the double happens to have. The text table in the summarize command used its own Maybe helper with three decimals. The results output already writes times as seconds with six decimals through the helpers in computing_time.h. The summary should reuse that, with SecondsText in CSV and in the text table, so all three outputs agree.

JSON is the awkward case. In SummaryJson I can store WholeMicroseconds of the mean, which keeps the value rounded to the microsecond for callers who use the json object directly. But the JSON library writes a double in its shortest form, so trailing zeros vanish and the text no longer shows six decimals. Rather than build the JSON text by hand, I add a SummaryJsonText that dumps with indent 2 and then rewrites each row's meanSeconds number with SecondsText. It walks summary.rows in order, finds the next occurrence of the key with its quotes, colon and space, and replaces the value up to the first comma, newline or closing brace. A key of that spelling inside a string value would have its quotes escaped, so the search only hits real keys. A row without a mean time keeps its null, though the search still steps past that key so later rows stay aligned. The function appends the final line break. The summarize command then prints SummaryJsonText instead of dumping itself.

In SummaryJson, each convergence point becomes an object with "generation" (its index, so 0 is the initial population), "best", "mean", "worst", "ms" and "runs". Each instance also gains "heuristicError" and "optimumError", which are null when empty. This relies on the accumulator now filling those fields on InstanceSummary. The header comment needs to describe the new shapes and the six-decimal time, and to declare SummaryJsonText.

Tests should pin down several things. A mean time such as a whole or half second appears with exactly six decimals in CSV, in the JSON text and in the text table. A missing mean stays null in JSON and empty in CSV. SummaryJson itself holds the microsecond-rounded number. The replacement stays aligned when some rows lack a time. A configuration or instance name containing the word meanSeconds is left untouched. Convergence objects carry generation numbers starting at 0. Instance errors are null when absent and carry the message when present.